When the session's disk is full and the working copy cannot take a change, saving the picture now fails outright, although the picture on show is still the one the working copy holds. The user should be able to save that picture somewhere with room. When the save is refused, the message should also give the system's reason. After "save all", the closing message currently appears while the progress bar and status panels still show the run. The progress should be cleared before that message appears.

SaveOnePicture first calls RoteAugenZurueckBitBtnClick(false) to write the view back into the working copy. If that returns false, it gives up with message 9001 and the file failure text. When the disk is full, that write-back fails every time. Now that RefreshAfterChange takes back a change the working copy could not take, the view and the working copy agree again, so a failed write-back no longer means the save would write stale content.

My plan is to record whether a change is still unwritten (unwrittenSteps_ > 0) before making the call, because the call itself probably triggers the take-back, which zeroes the counter. A failed write-back then blocks the save only in three cases: a change was unwritten and has just been taken back, so it must not be saved silently; the view does not hold the current picture; or the current file is not a regular file that can be copied. In every other case the working copy already is the picture on show and the save goes ahead. I'd rather do this than make the write-back succeed at any cost, because there is no room for it. When the save is refused and the view holds the current picture, I'll add FailureText(lastWriteFailure_) to the message so the system's reason appears.

In SaveAllPictures I'll move the closing message to after the counters, progress bar and status panels are reset. A test should pin down several things for rotate and mirror under a size limit: exactly one message naming the working file and the reason, unchanged working bytes, the PictureModified flag, the undo count, and the undo button state. It should also check that a later save to a folder with room succeeds. An undo case should cover the path where the save does not go through.